The tool host now takes shortcuts: it hands plug-ins the document's own rows where it can, reuses freed memory without filling it, and keeps band workers alive across calls. Nothing yet shows that these shortcuts leave the result unchanged. Filtering an image through pihost should give byte-for-byte the same file whether or not `--check` is passed.

The tool path differs from the checking host in several ways. It serves input and output straight from the document instead of copying. It hands freed blocks out again unpoisoned, where the checking host gives freed memory back. Band calls inside a worker set reuse the same workers. Each of these has its own unit test, but no test runs a real plug-in module end to end under both hosts. A plug-in that reads its output buffer before writing it, or that relies on fresh memory, could therefore produce a different image under the tool host and nothing would catch it.

I'll add a pihost test next to the position-named image test. It converts the astronaut sample to PPM in a mkdtemp directory, then runs kModule on it twice, once plain and once with `--check`, writing to out.ppm and out-check.ppm. Both runs must exit with status 0, with the output reported on failure. The two files must be non-empty and identical. Comparing whole files in binary keeps the check strict without decoding anything. The directory is removed at the end.